The room 40001 tests leave several behaviours of the room unchecked, so a regression in any of them would pass unnoticed. The position and layer checks skip some of the left character's scene clips. Nothing checks that those clips are scaled like the hero. Nothing checks that the right character stays tappable once the left one is not. The hero's gestures and the points he faces when taking pictures or during line hooks are not asserted. The idle chains' random waits and loop counts are never tested at their bounds. The tests should pin all of this down.

Today the room's tests build the scene and check positions, layers, priority and play states from its tables. The position table lists 0x2101D, 0x2101F, 0x21020 and 0x21025, but not 0x2101E or 0x21021 through 0x21024, and the layer table skips the same ids. Those are probably frames of the same left-character scenes, so they share their neighbours' points: 0x2101E at (94, 36) on layer 50, and 0x21021–0x21024 at (127, 37) on layer 20. I add them to both tables. I also add 0x2101E to the loop that checks m_bPriorityOn and planes 0x02000000.

The left character's scene clips, 0x2101D through 0x2101F, should scale with depth the way the hero does. I check that each has m_ptFootOffset of (76, 145) and that its m_pWalkMap is the scene's walk map. A clip that loses its walk map would still draw, just at the wrong size, so no other check would catch it. When the left character stops being interactive, both in Start with kLeftSecond and after the scenes that change it for good, I also assert that kRight stays interactive. The point is that only the left character goes.

The gesture assertions need the way the hook tests run to change. Right now Hook is called with 300 frames, or 60 for the 16002 case, and only the end state is checked. To see the gestures I call Hook with no frames and let GesturesIn run the same span while it collects the hero's gestures. After that I compare the last m_ptTarget with the expected point. The HookCase struct gets a gestures vector, empty by default so the other cases still expect none, and an optional toward point. Case 16077 checks gesture 4 with no point. Line 16002 also checks (42, 0), next to the existing checks that facing stays at 135 and the position at (22, 152). The picture uses get the same treatment: gesture 4 within 60 frames, and a target of (250, 222) for the front picture.

The random test is the part that needs the most care. The middle character's loop waits between 3000 and 12999 ms, and the left character's loop plays 5 plus a draw modulo 6 passes. A draw of 0 gives 5. A draw of 32759, whose remainder by 6 is 5, gives 10. Each frame draws from the generator until the timer starts, so seeding once is not enough. I reseed inside the RunUntil predicate on every frame, using a seed from SeedDrawing for the draw I want. The timer 0xF0001 may have started on the frame that showed the loop or on the one before, so I accept either waitMs or waitMs minus 40.

To keep each draw belonging to one character, I watch the middle character with kLeftSecond set and the left one with kMiddleGone set. The intent is that the other chain stays still and does not consume draws. If that is wrong, the bounds would come out shifted, and the test would tell me.

The test should pin the extreme values exactly, not ranges. Getting 3000 and 12999 for the wait and 5 and 10 for m_nRepeat on kLeftLoop catches off-by-one errors in the bounds, which a mid-range draw would hide. The sibling rooms' tests get similar gesture, bounds and scaling checks, but this file only covers room 40001.